The picture-sequence export dialog has to include the whole main-window header just to get three small shared types: the preview picture control, the timeline interface and the export record. That ties the dialog's build to the main window. Working out where an export's playback ends also needs a live timeline object, even though stop points belong to the project. I want the dialog to depend only on what it uses. Stop-point lookup should be answerable from the project's own stop list, so the export end can be computed and tested without a timeline. Playback and export behaviour must stay the same.

Right now the main-window header declares TPreviewImage, TTimelineSeam and TSeqExportRec alongside TMainForm, and the main-window source holds their bodies. The sequence dialog's header includes MainZunt.h only for those types. TSeqDlgLogic::PlayedEnd takes a TTimelineSeam& so it can call FindStopAfter. That helper sits on the seam and loops over the virtual FindStopPoint. The actual stop search lives in TTrackDraw::FindStopPoint, which walks Project->Pegs. So an answer that only depends on the project's stop list goes through the timeline window. The base seam's FindStopPoint simply returns false, so with no timeline attached no stop is ever found.

I'll move each of the three types into its own header: MyPreviewImage.h, MyTimelineSeam.h and MySeqExportRec.h. The main-window header includes all three, so existing users of MainZunt.h keep compiling. The dialog header includes only the seam and export-record headers and forward-declares TPreviewImage and TProjectNode. Its source then includes MyPreviewImage.h and MyProjNode.h. The TPreviewImage bodies leave the main-window source, along with its <QImage> include. <limits> goes too, since nextafter is no longer used there. The preview and seam bodies probably need matching source files, which I still have to check against the build.

For the stop logic I could keep FindStopAfter on the seam and just pass the seam in. But that keeps the timeline dependency I want to drop. The search only reads the stop list, so it belongs on TStopList. FindStopPoint(t, backwards) gets the same body TTrackDraw has now: nothing before time 0, and the nearest mark at or before or at or after t. FindStopAfter moves there too and searches forward, with false for backwards. The seam's virtual names its flag "forward", while TTrackDraw names it "backwards", and the old FindStopAfter passed true. That naming mismatch is worth a look, and with the search on the stop list the direction is explicit. TTrackDraw::FindStopPoint then becomes a one-line delegation guarded by Project. PlayedEnd drops its timeline parameter and asks project.Pegs. sbPlay1Click also uses Project->Pegs for the end of the range, while the start still comes from TimelineLink->FindStopPoint. bOKClick just stops passing *Timeline.

There are a few edge cases. If fps is 0, FindStopAfter returns false and PlayedEnd falls back to the frame count. A mark that rounds onto the starting frame is skipped by stepping t past it with std::nextafter, so a playback never ends before it begins. The same step handles several marks that round to that frame. A negative t finds nothing. PlayedEnd still clamps to min(project end, stop + 1), because playback draws the stop frame before halting.

Tests should pin TStopList::FindStopPoint in both directions, including a mark exactly at t and the t < 0 case. For FindStopAfter they should check the skip of a mark on the start frame, the next mark found, no marks, and fps 0. For PlayedEnd they should check a project with a stop inside its span and one with the stop beyond the end, with no timeline involved.